Two spots in this test are more verbose than they need to be. The check on the chunk requests sent to the board compares them one by one, and the source file's path is built in a long chain. I'd like both shorter and easier to read. They must check exactly the same things, so that a failure still points at the cause.

Right now the frame test reads the board's host writes into `log`. It checks that the size is 4 × `frames.size()` and then compares each entry with `chunkRequest(i % 4)`. That is three statements for one idea: the board should see the four chunk requests repeated once per frame. I would rather build that expected `Frames` sequence directly and compare it with `hostWrites(*board)` in a single `QCOMPARE`. A container comparison covers both the length and the order, so nothing is lost. `frames` is indexed and sized like a std::vector, so the loop counter should be `std::size_t`, with an explicit `int` conversion where it goes to `chunkRequest`. `Frames` must support `<<` and `==` for this, while the old code relies only on its `size()` and indexing.

The path to `Tessary_VideoThread.cpp` currently goes through `dir().absoluteFilePath(...)` and is wrapped in another `QFileInfo`. The `QFileInfo(QDir, QString)` constructor does the same resolution relative to the test file's folder. `canonicalFilePath()` still collapses the `../..` parts, and it still gives an empty string if the file is missing, just as before. Passing `__FILE__` without `QStringLiteral` relies on the implicit conversion from `const char*`. That probably builds, but I should check the project doesn't define `QT_NO_CAST_FROM_ASCII`. The test's expectations stay the same; it should still pass as it does now.